tamo-cli has no way to look at an area's layout. It only offers check, play and resave. Users want a `tamo-cli map FILE` command that prints the room layout as text, or writes an SVG or PNG picture when `--out` names an image file. `--start ROOM` should set the starting room.

Right now the Command variant covers CheckCommand, PlayCommand, ResaveCommand, HelpCommand and UsageError. parse_command_line sends each verb to its own parser, and an unknown verb such as "map" ends up as a UsageError. I want a new MapCommand alternative that follows ResaveCommand and PlayCommand: the file, an optional out path, and an optional start room. Out stays a std::optional instead of defaulting to "." the way ResaveCommand's out_dir does, because its absence is what selects text output. The same goes for start_room, since it only applies when given.

Other pieces need updating too. parse_map probably belongs in a map_command header that options includes. The empty-args message and usage_text both need to mention map. Every std::visit over Command has to handle the new alternative, and those sites still need a look. Tests should check that "map FILE" leaves both optionals empty, that --out and --start fill them, and that help lists the command.